The store-failure tests build the launcher by only loading its view, so it never sits in a window. The same suite's other end-to-end tests put their launcher on screen. These should too, so the host sees what it would see when the launcher is actually displayed.

Right now the fixture's setup creates a LectoroReaderViewController, sets the host as its delegate, and calls view() on it. That loads the view hierarchy, but nothing attaches it to a window. Other launcher fixtures in the suite are moving to uitest::showInWindow from platform/testing/Interaction.h, and some of their tests now tap through the window's hit testing. A launcher that is only loaded probably skips whatever depends on being in a window, such as appearance callbacks, layout and presentations. That would leave this file checking a setup unlike the rest of the suite.

So I include the interaction header and replace the bare view() call with showInWindow. Setting a screen size or idiom here isn't needed, because these tests check what the host hears about the store, not where markups sit on screen. A test should pin down that the damaged-store, read-only and failed-save notices still reach the host while the launcher is shown.